The durability tests can only judge a file written by a single process. The checker treats a profile holding values from two generations as broken, and when a write fails, the helper answers only false. We now want to test several processes rewriting the same file at once. The checks must accept interleaved generations but still insist that each value or resource is whole. A failing write should report which library call failed and the status it returned.

Right now WriteGeneration returns a bare bool, and CheckFile assumes one writer. For a profile, CheckProfile fails the file with "two generations in one file" as soon as one key's generation differs from the first. That rule is right when one process rewrote the file. With several processes, each one's cached keys and trailer updates can interleave, so mixed generations are expected. The only real fault is a damaged value. I'll add a Writers enum (ONE, SEVERAL) and pass it down to CheckFile. Its default is ONE, so existing callers keep the strict check. Under SEVERAL the cross-key generation check is skipped, but the per-value ProfileValue comparison stays. The trailer check probably needs the same relaxation: drop the adjacency and r0-newest rules and keep each resource whole.

A concurrent test will likely read the file while it is being written rather than after the fact. So I'm exposing CheckBytes, which judges bytes already in memory. I'm also exposing ProfileKeyName and CheckProfileValue, so a reader can fetch one key through the library and judge that one value. WriteProfile should build its names through ProfileKeyName, so that writer and checker agree on them. Key 0 is in every generation, which makes it a dependable key to read.

For diagnostics, WriteGeneration takes an optional a_pstrFailure that defaults to nullptr. It gets filled with the call name and the numeric EOSSTS, for example from OsProfileSet, OsProfileWrite or the update of rN. The kill test's Moments and Spin move to a shared header, probably so the new concurrent test can reuse them. Tests should check three things: mixed generations pass under SEVERAL and fail under ONE, a damaged value fails under both, and a failing call fills in the failure text.